When an export command writes several shop files, each one replaces its previous version as soon as that file is committed. A run that fails partway can therefore leave new product files next to old picture files. All of a command's files should replace the old ones together, at the end of the command.

Today PictureFiles takes only a folder and builds its four ExportFile objects from it. Each file writes to a temporary file and swaps it in on its own commit. ExportFile can now take an ExportFolders pointer. With one, commit() flushes the file and hands it to the command instead of replacing the target. ShopExportFiles also gains the pointer for products.csv. For pictures to be held back as well, PictureFiles has to accept the same pointer and pass it to every ExportFile it opens in open().

I add it as an optional constructor parameter that defaults to nullptr and store it as m_staging. Callers that pass nothing keep the immediate replacement. Only a forward declaration is needed in the header. I considered giving PictureFiles the whole ExportRun instead, but that would couple it to more than it needs.

The callers also need updating. ShopExportFiles::open should pass its m_staging, and writePictureFiles should pass run.staging(). A test should check two things. When staging is supplied, committing the picture files leaves the targets untouched until the command's folders replace them. Without staging, the old behaviour stays.